The history-opening benchmarks reach into the results document and overwrite its state directly. They set the filename, and before every Open and again at teardown they force the dirty flag off. That means they time a window in a state users can never reach. They should prepare the window only the way a user would, through Save As and the save question, so that the timings describe the real Open path.

Right now the benchmark's Window constructor fills the history box and then calls `Documents().ResultsFile().SetFilename(...)` to point the document at history.rtf. Its destructor and every iteration of BM_OpenHistory call `SetIsDirty(false)` so that Open and the final close never raise the unsaved-history question. This bypasses the document's own bookkeeping. The sibling benchmark and the fixtures are moving away from these setters too, so this file should follow.

I'll give the file a name with `form->FileSaveAs1Accept(path)`. That performs a real save, so history.rtf exists on disk before the first Open. Then I'll set `boxes.saveChoice` to `Discard` once in the constructor, which is probably where the message-box stub reads its answer. Any later "save changes?" prompt, whether at Open or at close, then drops the history instead of blocking. With that choice in place, the destructor and the per-iteration reset are no longer needed. One side effect: each iteration may now pass through the save question when the document is dirty, which is the real path a user takes. The include also changes to WindowControls.h. What I need to check is that the benchmark still opens the file on every iteration and shuts down without hanging on a dialog.